On the picture page, the "Transparent colour" option can only leave out the colour of the picture's top left pixel. Often that pixel is not the colour the user wants gone, for example when a logo's background does not reach the corner. Users should be able to open the picture and click on it to choose which colour becomes transparent. The picture's shadow also needs a colour control, usable while the shadow is on, that asks for a colour through the usual colour dialog. The page tests should cover both of these.

Today `Editor::setPictureKeyed` turns keying on and always reads the pixel at (0, 0). For palette DIBs it looks the index up in `bmiColors` and stores 0x00RRGGBB in `settings.key`. The shadow is a plain on/off checkbox with no way to change its colour. I want to keep the top-left default and pull the pixel read out into `setPictureKeyAt(x, y)`. That function bounds-checks against `DibWidth`/`DibHeight`, returns false outside the picture, and sets `keyed` as well. `setPictureKeyed(true)` then just calls it at (0, 0).

On the page, a "Pick colour..." button opens a `PicturePointDialog` built from `selectedPictureDib()`. If the dialog is accepted and has a chosen point, the page runs `setPictureKeyAt` with that point. If no picture is selected, nothing happens. The shadow button goes through `editPictureShadowColor`. That function has to swap red and blue, because the colour dialog works in COLORREF while the settings keep RGB. The button is enabled only while the shadow is on, both when the checkbox toggles and in `load`.

For the test, I paint pixel (3, 1) of the 4×2 white DIB with 0x123456, which makes the bottom-right pixel distinct from the corner. `pick->exec()` is modal, so I queue a zero-delay timer that finds the dialog as a child of the page. Inside it, I check that `pixelAt({-1, 0})` gives nothing, then click the view's bottom-right point. After that, `s.key` should be 0x123456. For the shadow, I check the box, script the colour answer 0x0000FF, and expect `s.shadow` to become 0xFF0000, which confirms the swap. The changed-signal count rises to 10: one each for the pick, the shadow toggle and the shadow colour.